Several test and fuzz files each define their own do-nothing Host with the same dozen overrides. Any change to the Host interface means editing every copy. The tests need one shared silent host, with a small per-test setting for the clock, the confirm answer or the open answer.

In this file, QuietHost subclasses Host and overrides every method as a no-op. confirm returns true, openWithDefault returns false, startTimer and stopTimer do nothing, and now() returns a default text::DateTime. Other test files carry near-identical copies. Some keep a timer map with a fire() helper, some record lastMessage, and their clocks and open answers differ. Every copy has to be edited whenever Host gains or changes a method, which is pure duplication.

I'm moving this to a shared SilentHost that exposes its answers as public fields: clock, confirmAnswer, openAnswer. Each test sets only what differs from the defaults. Here that is the clock, so this file's QuietHost becomes a thin struct whose constructor sets clock to text::DateTime{} and keeps the old now() value. I include host/silent_host.h instead of host/host.h. I still need to check that SilentHost defaults to confirming true and opening false, so this file's behaviour is unchanged. A test should pin down that the race view still sees the same empty now().